Grading a Word document looks up every numbered paragraph entry and its section by building each name in turn, up to the entry limit. The grader should instead take the list and the sections in one pass each. For that it needs to read a numbered name back into its number, and it must accept exactly the names that name lookups would match.

Today GradeWordDocument loops i from 1 to min(num, kMaxParagraphEntries). For each i it forms key.numbered("p", i), reads the entry with paragraph_list.view(name, 64) and fetches criteria.section(name). That is one name formed and two lookups per entry, probably a scan each time. I want to walk [paragraph] once with forEachEntry and the sections once with a new forEachSection, and map every key or section name to its index. That needs the inverse of numbered(): given a name and a prefix, return n, or -1 for anything numbered(prefix, n) could not have produced. I am not using strtol or stoi, because those accept signs, spaces and leading zeros, so "p01" or "p+1" would wrongly count as p1.

The inverse must match the prefix in either case, because names are compared so. It must reject n below 1, which rules out "p0". The digits must be exactly as numbered() writes them, so no leading zero, no trailing junk and an empty name fails. The test pins all of these cases. It also pins the bound: 999999999 is accepted and 1000000000 is rejected, probably to stay inside int. It also round-trips numbered("rc", n) against the prefix "RC" for several n.